When a command line is wrong and --json is given, zuredor-cli only prints the message on standard error. Scripts that read JSON get nothing on standard output. A usage failure should also emit the JSON failure object, with result "usage". Separately, the time-server argument should offer the listed servers in help and completion without rejecting other servers.

Today usageError takes only the words, prints "zuredor-cli: words" to stderr and returns kExitUsage. It cannot know about --json, so every caller loses it. This covers the checks inside runSetTime, runSetIp and runSetAdminPassword, and also mistyped in main's parse-error path. I give usageError a json flag and have it call a writeUsageFailure helper, which needs "usage" added to the result words. Command handlers pass call.global.json. When parsing fails, global.json may not be set, so I scan argv myself. I stop at "--" and skip the values of global options that take one, sharing that skipping with unknownCommand.

For the time server, choices would reject unlisted servers. So I add an offered list that only sets CLI11's type name in its choices form, and listedTimeServers returns the names as a vector. Tests should check that --json plus a wrong argument prints the usage object on stdout and exits with kExitUsage. They should also check that an unlisted time server is still accepted.